The date, time and date-time literal writer is one long function, and the function that turns any value into SQL text is similar. Each mixes several jobs: extracting text, checking it and writing per-dialect output. They are hard to read, review and change without breaking a dialect. I want both split into clear steps, with every literal and every refusal exactly as today.

Today _bDateToStringWorker does everything inline. It switches on the type code to get the compact text (AAAAMMJJ, HHMMSSmmm or both) from wide, ANSI or CDateTime storage. Any other type gets empty output. Empty text becomes NULL. Then it branches on date, time or date-time, reading m_eDataSource for dialect quirks such as the KIND_5 zero date '0000-00-00'. It refuses text that is not all digits or whose fields do not name a real day, through _bCompactDigits, _bCompactFieldsValid, bSetVQDateTimeMin and _AddErrorDateUnreadable. I plan to keep the worker as a dispatcher: it gets the compact text, with 0 meaning "not a date, time or date-time value", handles the NULL case, then passes the text to one helper each for date, time and date-time. Only the date-time helper needs eItemType.

bConvertValueToString probably splits the same way. There are three steps: bytes between the dialect's binary prefix and suffix, a value held as stored bytes or characters, and the host's text of the value, with numbers passed through as they are. The stored-bytes step has to say "not handled here" separately from the literal's own success or failure, so its result goes back through *pbResult. The new helpers are private members, so callers do not change. Tests should pin each type's literal per dialect, the KIND_5 zero date, the error on non-digit or impossible dates, NULL for empty text, and empty output for other types.